The Board interface that the game logic uses still declares colour getters (backColor, foreColor), yet the logic only ever sets colours and never reads them back. Each implementation has to carry these unused getters. The interface should be trimmed so it states only what the logic actually relies on.

This in-memory board, used by tests and benchmarks, overrides backColor and foreColor from Board. The game window's implementation over its text boxes does the same by forwarding to its cells. The logic only calls setBackColor and setForeColor, and a cell's text and enabled lock are all it reads. So the pure virtual getters are dead weight, and I plan to remove them from Board and note why in its comment. In the window's adapter the forwarding getters go entirely.

Here I keep both getters as plain const members and only drop override. Without that, the build breaks now that nothing in the base declares them. Tests probably still read a cell's colours to check what the logic painted, though at() also returns the whole Cell. It is worth a search for any remaining caller of the getters through a Board reference, since such a caller will no longer compile. The existing tests should build and pass unchanged.